The molecule searches are slower than they should be. Each one visits every cell that the "changed" mask marks as worth retrying, and then calls the per-cell matchers. This happens even when the board plainly cannot hold the figure at that cell, for example a pair where no neighbouring atom exists, or a three-cell run whose middle is not carbon. I want the searches to skip such cells up front. Results and the order in which matches are found must stay exactly the same.

Right now 二個検索 walks every bit of sight::to_try(pair_seen, changed) and tries 積で検索横 and then the vertical check at each one. 三個炭素化合物検索 does the same over run_seen, and the only filter is a per-cell 数字取得 test for atom::C. The grid can now hand back per-atom scan bits through cells_of, where 0 means any atom, and the scan helpers shift a set of cells toward a neighbour. So I can compute, once per call, the cells where a figure can stand at all and AND that into the loop mask. For a pair, the anchor needs an atom itself plus an atom to its right or below it. For the carbon run, the middle has to be C, with atoms on both left and right or both above and below. Because the loop still walks from the lowest bit upward over the same ordering, the first match, and therefore the returned Found, stays unchanged. The only cells dropped are ones where both matchers would have failed anyway. That makes the explicit C check in the loop redundant, so it goes.

I should check the direction conventions closely. right_in(atoms) has to mean "cells whose right neighbour holds an atom", and below_in has to match the +1 in y used by the vertical matchers. Edge columns and rows have to shift in zeros rather than wrap. A test should compare the old and new results across random boards and change masks, including figures that sit against the borders.